Nearly every cribbage deal test opens with the same two pairs of steps. The first pair starts the program once and then writes AnimationSpeed as -1 into the registry. The second pair taps past the splash screen and then taps the deck. This preamble is copied across the deal, game-end and options tests. It buries what each test is about, and it makes it easy to drift, for example to forget the animation setting. I want each pair expressed as a single, named step. Every test should then state its setup in one line per pair, and the behaviour must stay exactly as it is now.

Today most tests in this file start with ASSERT_TRUE(startedOnce(root)) and then storeDword(root, L"AnimationSpeed", -1). That sequence starts the program once so the key holds every value, then turns off animations so script taps need no room for flights and peg walks. Each test then builds a ScriptedGame and calls g.pastSplash() followed by g.tapDeck() to reach the first deal. ATapWhileTheComputerLaysIsNotKeptForTheNextTurn only asserts root.installed() and keeps animations, presumably because it uses the computer's flight. It still shares the splash-and-deck pair.

The helper file already suits this. I add startedWithoutAnimation, which returns false if startedOnce fails and otherwise returns the result of writing AnimationSpeed as uint32 -1 through writeRegistryDword. That return value is an improvement in itself: the assert now covers the registry write as well as the start, where storeDword's outcome went unchecked before. ScriptedGame gains toFirstDeal, which calls pastSplash and then tapDeck. I keep both of those methods public, because some tests may still need to stop between them or tap the deck again later. Folding the animation setting into ScriptedGame's constructor is another option. I reject it, because the heels test and the options test with the timed wait construct games under different conditions, and the registry belongs to the root, not the game.

In this file, three tests switch to startedWithoutAnimation, and all four switch to toFirstDeal, including the one that keeps animations. The tick loop in the past-31 test now calls toFirstDeal on each fresh ScriptedGame, just as it called the pair before. The game-end and options tests get the same substitution. The game-end single-game test keeps its separate storeDword for Tournament, since only the animation value moves into the helper. Other callers of storeDword with AnimationSpeed elsewhere still need a look.

There is no new behaviour to test. The existing tests are the check: the same expectations on goes, heels, the starter rank, and the pen putting back a card that would pass 31 should hold unchanged. That confirms the helpers perform the same steps in the same order.